There is no way to see how many runs the admission code has refused because a limit was reached. The only counter is for the current streak, and a log note marks when a streak starts. Operators and tests need a running total of limit refusals that can be queried through the public interface, alongside the count of runs going.

Today RunAdmission keeps overLimit_, which counts the triggers refused in the current streak over a limit. In refuse, when limit is true, the note saying runs are refused is pushed only when overLimit_ was zero. That counter is a streak counter and is probably reset somewhere once runs are admitted again, so it cannot answer how many refusals happened in all. I add a second long long, refusedByLimits_, that goes up on every refusal with limit true and is never reset, plus a const getter next to counted(). Reusing or re-purposing overLimit_ would break the once-per-streak logging. The owning class that already forwards counted() as runsGoing() also needs a forwarding accessor.

Refusals with limit false must not change the total. A test should drive several limit streaks with admissions in between and check that the total keeps growing across them. It should also check that refusals for other reasons leave the total unchanged, and that the first-in-streak note still appears only once per streak.